Running clazy with clang 14 over the project reports problems. In the rename engine, the disk checks and one test, code mixes a hash's const and non-const iterators, or captures a structured binding in a lambda. We want the code to build and analyse cleanly under that toolchain so real findings are not buried in noise. What the program does must not change.

In `RenameEngine::listedFolders` and in `DiskChecks::run`, the cache lookup takes a const_iterator from `constFind` and compares it with `cend`. On a miss, the same variable receives the non-const iterator that `insert` returns. That conversion between iterator kinds is probably what clazy's strict-iterators check flags. Using `find` and `end` keeps one iterator kind throughout. These caches are written to right after a miss anyway, so the non-const lookup costs nothing extra. In `finishPreview`, the loop over `m_keptFindings` erases entries while walking with a mutable iterator. Passing that iterator to `erase` is probably the same kind of mix. I could rewrite the erase loop by hand, but splitting it is clearer. First, `removeIf` drops every finding whose row is no longer pending or whose new name has changed. It reads the row through `m_files.at`. Then a plain const walk over what remains marks each row as an error, sets its message and counts it. The outcome is the same: the same entries go, and the same rows are marked and counted in `errors`.

The test's structured binding `dark` is used inside a lambda, and clang 14 cannot capture it. I bind it to an ordinary local first. There is no new behaviour to test. The existing tests should still show two things: a stale finding is dropped, and a kept finding with the same pending name comes back as an error and is counted once.